The kind of transmission in flight is tracked as loose strings: "Text", "Balance", "Ring", "Bild", and a second picture-kind string, "Bild" or "PicMess". Reply interpretation compares against these literals, so a typo or a new kind fails silently and falls through to the "unchanged" path. The kind should be a single typed value that the compiler checks, and user-visible status text should stay the same.

Right now, successStatus in the reply interpreter chains string comparisons on ReplyContext::messageKind. For "Bild" it also checks pictureKind == "PicMess" and then uses picturePartIndex to choose between "Picture message sent to phone" at index 2 and " part N sent to phone" otherwise. interpretReply also compares messageKind to "Balance" to decide whether a code containing "81" means " Account OK". Splitting the kind across two strings allows contradictory pairs, and nothing warns when a literal is misspelled. I'll fold both strings into one MessageKind enum with separate Picture and PictureMessage values and rename the index to partIndex. A switch with no default lets the compiler flag any kind that isn't handled.

Balance needs an explicit case that breaks, so it still reaches *unchanged = true. The controller's start signature, sendingStatus and TabPage's tab lookup move to the enum in the same change. Tests should pin each kind's success text, the partIndex 2 versus other indices for picture messages, and the "81" Balance path.